Drawing one tile (save the matrix, let the placement callback position it, draw a display list, restore the matrix) is written out twice in CubeVom, once in observeTiles and once in tiles. The two copies already differ: one draws through drawList, the other calls glCallList directly. Both paths should share a single sequence so they cannot drift apart.

Today observeTiles loops c from -6 to 6 and i over the columns. For each tile it pushes the matrix, builds a Placement gl(true), calls place(gl, c, i), draws tileList through drawList and pops. tiles does the same for each entry of shown, but calls glCallList(shown[k].list) itself, and calls software::handOver after every `columns` tiles. I will move the sequence into one private const helper that takes the PlaceTile, c, i and the list to draw, declare it in the header next to drawList, and call it from both loops. It takes the list as an argument because observeTiles always draws tileList while tiles draws the mesh the detail policy chose.

The helper goes through drawList, so tiles will now use that route too. drawList is documented as glCallList or a report to the observer. So when an observer is active, the tiles path probably reports instead of calling the list directly, and I need to check that this is intended there. The handOver cadence, including the last handOver after the loop, stays exactly as it is. A test should confirm that the push/pop pairs still balance, that each tile gets the same placement arguments, and that handOver still runs once per `columns` tiles.